Importing a vCard file with `pellor3 --import-vcard` stores every card as a new customer but drops each card's photo. The photo should become the customer's first picture. Photos that cannot be stored should be reported by customer name, like the refused cards, without failing the import.

Right now `ImportVCardsHeadless` takes only the database, the file path, the report callback and the error out-parameter. It has no idea where the installation keeps its pictures, so the `photoJpeg` that the reader puts into each card is thrown away. Export already writes photos, but it does so through a private `JpegPicture` helper in the exchange code. I'll move that helper into PictureStore next to a new bytes-based `StorePicture`, so both import and export share the picture logic. The function signature gains `dataPath`. That means the CLI can no longer go through the generic `RunImport` pointer type. `RunImportVCardCommand` will call the function directly with `DataPathOf(dataFolder)` and will share a `ToStandardError` reporter.

The picture is stored only after `import.Insert` succeeds, because it needs the new customer's user id from `LastInsertId`. It goes into slot 0. A failed store is reported as "%1の画像は登録できませんでした: …" and does not count as a refusal, so the exit status still reflects only refused cards. Cards without a photo are skipped. Tests should cover these cases:
- a card with a JPEG photo ends up with img1 set and the file present;
- a photo that cannot be stored produces a report line while the customer is still kept;
- a card with no photo leaves the picture untouched.